Notepane rewrites every line end as CR LF when it saves. A file whose lines end with LF or CR comes back changed even when the user edited nothing. Files should be saved with the line ends they were read with, so that opening and saving never changes a character.

Today `encodeText` turns each "\n" into CR LF before encoding, and the editor gets its text through `editorText`. So a file's own line ends are lost as soon as it loads. I'm moving line ends out of encoding. `readTextFile` now records the file's `LineEnd`, and frmMain keeps it in `currentLineEnd`. It passes it to `fileText` when saving and to `setFileText` when showing a file. Save As appends one `lineEndText(currentLineEnd)` instead of a bare "\n". New resets to CR LF, as the suite writes.

`setFileText` is handed `*rtfEd`, so the editor widget probably has to be a `FileTextEdit`. I'm rebasing FixedWrapEdit on it rather than wrapping a QPlainTextEdit. That way the wrap-width behaviour stays in one class. Its constructor and `resizeEvent` must now chain to `FileTextEdit`, not QPlainTextEdit, so that anything the new base does on resize isn't skipped. Tests should check that LF and CR files save back byte-identical. They should also check that resizing still fits the text area to the wrap width. Files with no line break or with mixed breaks still need a look.